When a backup is taken into a folder and BACKUP_KEEP_DAYS is set to something that is not a whole number of days from 1 up, the command reports the bad setting only after it has already written a new timestamped QIR-*.fbk. The run fails, yet a fresh backup sits in the folder and the old ones are never cleared. A wrong setting should stop the backup before anything is written. I also want a test that pins the embedded engine's folder backup end to end: timestamped naming, retention, and a restore that really brings the data back.

Today CopiaBanco checks whether the destination is a folder. If it is, it builds a name of the form QIR-yyyyMMdd-HHmmss.fbk, runs the backup, prints "Cópia de segurança gravada", and only then calls RemoveCopiasAntigas. That function is the first place BACKUP_KEEP_DAYS is read, through Configuracao::Valor with a default of "14". If the value does not parse as an int, or is below 1, it throws "BACKUP_KEEP_DAYS inválido: um número de dias a partir de 1". The fault is one of order. By the time the setting is checked, the backup file already exists. The command then exits with an error, leaves a file the operator may not expect, and removes none of the expired copies.

The fix is to read and validate the retention before the backup starts. I'll split the parsing out of RemoveCopiasAntigas into a small DiasDeRetencao that returns the number of days or throws. CopiaBanco calls it up front, but only when the destination is a folder. RemoveCopiasAntigas then takes the days as a parameter. A single-file destination never consulted the setting before, so it should not start failing on a bad retention value now; that is why a file destination passes 0, which is never used.

I considered keeping the read inside RemoveCopiasAntigas and deleting the new file when validation fails. That is worse. It writes and then undoes, and it would hide the failure behind cleanup that can itself go wrong. Validating first is simpler and matches what the error message claims. The comparison itself stays as it is: a file is removed when lastModified is earlier than now minus the given days. Only files matching QIR-*.fbk are touched.

The test runs the admin tool's backup against a BancoTeste file with the embedded engine. I insert a known ticket first, with id 9001 and NUMERO_SENHA 41, and record the row count. In a temporary folder I plant three files with their modification time set back. One is a QIR file 20 days old, one is a QIR file 13 days old, and one is outra.fbk, also 20 days old. In the helper I have to flush before setFileTime, or the buffered write on close would bump the time back to now. I then set QIR_BACKUP_KEEP_DAYS to "nunca". I expect the variable to reach BACKUP_KEEP_DAYS through Configuracao, probably via its prefix, though I should confirm that. The first run must exit 1 with the "BACKUP_KEEP_DAYS inválido" message, and the old file must still be there.

The key assertion comes from the second run, done with the default retention. Afterwards the folder must hold exactly two files matching ^QIR-\d{8}-\d{6}\.fbk$: the 13-day-old one and the new one. If the refused run had left its own timestamped backup behind, there would be three, so the count catches exactly the old behaviour. The same run checks retention. The 20-day QIR file is gone, the 13-day one stays under the default of 14, and outra.fbk stays because it does not match the pattern.

Last, I restore the new backup into RESTAURADO.FDB in the same folder and open it with TAdminBanco::ParametrosDoLocal. The ATEND_SENHA count must match the count taken before, and row 9001 must still have NUMERO_SENHA 41. I take the new file as the last entry of the name-sorted list, since its current date sorts after the planted 2025-01-15 name. The environment variable has to be unset straight after the refused run so it cannot leak into the later runs.